Code that drives the DB grid cannot select a block of cells or a set of columns the way a user can with the mouse and keyboard. It also cannot ask which records and columns the current block spans, or whether a given cell lies inside it. Footer cells give the application no chance to change their font, colour, alignment or text before they are drawn. Please add these. Programmatic selection should behave like interactive selection, including the anchor and extending from it. Applications also need to decorate footers, for example by reformatting sums, through an OnGetFooterParams event.

Today TDBGridEhSelectionRect can only be cleared and asked whether it is empty. That test is FAnchorColIndex < 0. The class keeps an anchor and a shift cell, each a column index and a bookmark, but nothing outside the mouse handling can set them or read them back. TDBGridEhSelectionCols is a TColumnsEhList with only Clear and Refresh. The grid's public surface offers OnGetCellParams for data cells and has no matching hook for footers.

For the block I am adding Select(ColumnIndex, Bookmark, Extend). Without Extend, or when there is no anchor yet, the cell becomes the anchor. In every case it becomes the shift cell. If the grid's selection is of another type, it is cleared first, so a block never mixes with selected rows or columns. A block that collapses to one cell should not count as a rectangle. In that case the selection type falls back to gstNon, and otherwise it is gstRectangle. Comparing the two rows needs the dataset's CompareBookmarks, so without a dataset the one-cell test is false and the type stays gstRectangle. Column indexes count the visible columns. The header comment must say so, because callers could easily pass indexes into all columns by mistake.

For reading, I prefer GetTopRow, GetBottomRow, GetLeftCol and GetRightCol over exposing the anchor and shift fields. Callers care about the block's extent, not the direction it was dragged. The rows are ordered with CompareBookmarks, and the columns with min and max. Without an active data link, or with an empty block, these raise EInvalidGridOperationEh with a message naming the method, and one small helper does the check. CellSelected differs on purpose. It still raises without an active link, but an empty block simply answers false, since asking about a cell is normal when nothing is selected.

For columns I add Add(Column, Keep). It clears a selection of another type, drops the current columns unless Keep is set, and inserts the column at its position in column order rather than at the end. It then moves the anchor and shift column to it, sets gstColumns and invalidates that column. Declaring a new Add would hide the inherited TColumnsEhList::Add, so I bring that one back in with a using-declaration. Existing callers of the plain list add must keep compiling.

On the footer side, TCustomDBGridEh gets a virtual GetFooterValue(Row, Column, Text). It yields the text a footer cell shows, and it goes into its own source file, which the file map at the top of the header should list. It also gets a virtual GetFooterParams that hands the font, background, alignment, state and text to the new OnGetFooterParams event. The event type follows the shape of TGetCellEhParamsEvent and adds DataCol, Row, the alignment and the text, so a handler can override both look and content. The drawing path still needs a look to make sure it calls these.

Tests should pin several things. Select without Extend resets the anchor, and with Extend it keeps it. Selecting the same cell twice leaves gstNon. The top/bottom and left/right pairs are the same whichever way the block was extended. The getters raise with no active dataset or an empty block, while CellSelected returns false on an empty one. Both bounds of CellSelected are inclusive. Add with Keep keeps the columns in grid order without duplicates, Add without it leaves exactly one column, and either call clears an existing block. A handler on OnGetFooterParams should be able to change the text the footer shows.